The query centre has no smart search. A user wants to start a search across resource categories from a single keyword box. The search should pull the meaning and explanation of the keyword first, then matching applications. The user should also be able to continue with extracted keywords, pick from a history of earlier queries, and save the current report for quick recall. Today the Frame19 and Frame20 panels exist in the layout but nothing drives them.

The panel already builds an Advanced search object, sharing the results and a reader opener that captures g. It tears that down in the destructor before the search and suggest workers. The Frame19 and Frame20 rectangles are already declared, both at 3720×3000 from top 420. I am adding a Smart search component that depends on the Advanced instance, so I construct it right after advanced_, passing *advanced_ and the same openReader lambda. In the destructor I reset it before advanced_ so it never outlives the object it refers to. Advanced gains cancel hooks, probably so Smart can stop its own work when the user cancels in Picture4_Click or Picture4_DblClick. Advanced's Command9_Click also hides the two frames now.

The continue panel in Frame20 places Command32 at top 2850 with height 375, so it reaches 3225. That is past the current 3000 height, so I grow Frame20 to 3350. A test should check the construction order and the destruction order. It should also check that cancelling an advanced search runs the hooks, and that Command32 fits inside Frame20.